When a console command's JSON argument has an escaped NUL ("\u0000") in a text, the command is accepted, but the stored text ends at that NUL. So "S\u0000x" is kept as "S" without any notice. This happens for device add and update (serial_number, tags), session update, device profile add, and appnet add, including texts inside nested options. Such commands should be refused. The reply should name the offending member and say that its text holds a NUL character, and nothing should be stored or changed.

Today a command argument that parses as a JSON object goes straight on to the command handler. A string can carry an escaped NUL through the parser. The text that gets stored ends at its first NUL, so what the user sent and what is kept quietly differ. I want the check in ReadObjectArgument, the shared place where every command's object is read. Once the object parses, it runs a recursive walk, TextsWithoutNul, which replies "Invalid <member>: its text holds a NUL character". Putting the check in one place covers device, session, profile and appnet commands alike, where per-field validation would be easy to miss in some handler.

The walk has to reach strings at any depth. For array elements it reports the name of the array that holds them, so a bad tag reports "tags". Inside nested objects it reports the innermost member name, so an options object with {"key":"v\u0000"} reports "key" and not "options". Member names themselves can hold a NUL too, and then the name is reported. This follows the same rule the cloud-record mapping now applies to texts arriving from the cloud. That path logs a warning instead of replying.

The test adds a device with a session, then takes snapshots of the device and session listings. It then sends NUL-bearing texts through each command family: device add, device update with serial_number and with a tag, session update with appeui, profiles device add with mac_version, and appnet add with a nested option. Each must fail with the exact message naming the member. Afterwards the listings must be unchanged, the serial stays "S1", and neither the profile "DP" nor the appnet "n-1" appears.